The window tests that click through modal message boxes are flaky, most visibly on slow machines such as emulators. The test helpers look for the open box every few milliseconds and press OK on it. Sometimes they never find it, so the test hangs. Sometimes they press OK before the box's modal loop can end, so exec() waits for ever. A stray timer left behind by one test can also fire inside a later test's box.

Every box should be read and answered exactly once, once it is fully shown, with no reliance on timing. A box without an OK button should still fail the test instead of hanging it.

Today Answering in WindowTest, and MeasureBox in the text-scaling test, start a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the box's text, title, icon and painted colours (or measures its label) and clicks OK. This is a race. The box can appear between ticks and the timer can miss it. It can also be caught after it is shown but before QDialog::exec() has entered its own event loop. Clicking OK then ends nothing, and exec() blocks for good. On a slow emulator both can happen.

I want the box to announce itself instead of being polled for. An application-wide event filter can see the QEvent::Show of any QMessageBox. The Show event is delivered from inside exec() before its nested loop starts, so the filter must not act right away. It notes QThread::currentThread()->loopLevel() at that moment. It then posts a queued call to the box that checks the loop level again. If the level is not yet deeper than it was at show time, the call posts itself again. Once a deeper loop is running, it runs the caller's `look` callback, then clicks OK. If there is no OK button, it calls ADD_FAILURE and reject() so the test fails instead of hanging. I skip spontaneous Show events, because only the one sent from show() matters.

I put this in one RAII class, BoxAnswerer. It installs the filter on construction and removes it on destruction, so both helpers shrink to building an answerer around their action. The OK-clicking and missing-button handling now live in one place. MeasureBox loses its unchecked `box->button(QMessageBox::Ok)->click()` and gains the failure path. The QElapsedTimer include goes, and QThread comes in for loopLevel. I could have kept a timer and added a loop-level check to it, but the box could still be missed or answered late. Answering from the event itself removes the dependence on timing.

A related leak also needs fixing. ExitEndsTheEventLoopWithCodeZero uses a 5000 ms QTimer::singleShot as its watchdog, and that timer outlives the test. If the timer fires during a later test's box, it calls QCoreApplication::exit(1) and ends every modal loop after it. The watchdog should become a local single-shot QTimer that dies with the test.

Edge cases: nested boxes each get their own Show and their own recorded loop level, so the answers should not mix. The queued call is posted to the box, so it is dropped if the box is destroyed first. The test should pin down that each box opened by an action is seen exactly once. The recorded colours or label metrics should come from a laid-out box. The action should return instead of hanging, and the exit test should finish without leaving a watchdog behind.